When a drawing is opened from the viewer's OPEN FILE button, the file is read straight away on the interface thread. A large drawing freezes the whole program for many seconds. Nothing says it is busy, Exit does not answer, and nothing stops another run from starting at the same time. The read should run like the other long jobs do. The program shows it is busy and says which file is being read. Only Exit keeps answering. If the user exits during the read, the program waits for the read to finish, does not show the drawing, and then closes.

Two smaller problems should be fixed with it. Windows brought to the front by a command should become the active window, so the Window menu ticks them and they have the keyboard. An open IDMS-to-SQL window should refresh its schema list after a classic extraction.

At present `viewerWindow()` gives the viewer only the UI port and a file chooser, so the viewer reads the chosen file itself, probably through a direct `setSrc`. That read does not go through `runLock_`, the hourglass or the progress bars. As a result nothing blocks a second run, nothing shows that the program is busy, and Exit can close the viewer while the read is still going. The fix is for the shell to supply the read through a third callback in the viewer's services. The viewer keeps its own direct read as a fallback for when no reader is supplied.

I am putting the read in a public shell method that returns `std::optional<draw::LaidOutDrawing>`, so a test can call it directly. It takes a `RunLock::Hold` of kind `Drawing`. If another run already holds the lock, it shows `busyMessage()` and returns nothing. Otherwise it scopes the hourglass, shows a status text naming the file, and reads through `browse::readDrawingAside` with `throttledYield(30)`, so events and timers still run. Afterwards it clears the status. If `stopRequested()` is set, it returns nothing, so the drawing is never shown to a user who is leaving.

The viewer has to tell three outcomes apart. No value means the read was skipped or abandoned, and the viewer should do nothing. An empty drawing means the file could not be read, and the viewer keeps the existing "could not be read" message. A good drawing goes to `setSrc` with both path and drawing. Because the hold is released only after the read finishes, Exit waits for the read rather than tearing it down.

For the smaller problems, every place that activated a window through `setActiveSubWindow` now goes through one `activateChild` helper: `bringToFront`, the viewer's `showInFront`, and `TreeWindowMax::showIn`. That way activation also gives the window focus in one consistent way. After the extraction in `processClassicExtractReport` runs, `convertSql_->LoadSchemaList()` refreshes any open SQL window.

The tests should write a large drawing and read it with a timer ticking. They should check that the MDI area is disabled during the read, that Exit stays enabled throughout, and that the area is enabled again afterwards. They should then trigger Exit while a read is running. The read should return nothing and the window should close once the read has ended. Another test should check that the window a command shows is the active one.